The LV2 bundle describes the plug-in's ports and presets, and the tests check only that. It says too little for hosts. No maintainer, licence or version is shown. The stereo inputs and outputs are not grouped as left and right. The controls carry no explanation, so users do not know what Time and Compression mean at 0 and at 10. Ardour's inline display is not advertised. The editor UI is not notified of control ports, so its knobs and meter stay still in hosts without instance-access. The bundle should describe all of this, and tests should pin it down as a host sees it through lilv.

The bundle test reads the plug-in through lilv the way a host does. Today the checks cover the plug-in's basics, each port's direction, type, range, default, unit and enumeration labels, the editor UI's required feature and extension data, and the factory presets. Each entry in kPorts lists the symbol, the range, the labels and the unit. Nothing there says which stereo pair an audio port belongs to or what role it plays in that pair. Nothing checks that a control port has a comment. In hosts this shows up as unlabelled channels, controls with no description, and a project page with no author, licence or version. The UI metadata lists no port notifications. A host that gives the UI no instance-access therefore never sends it the meter or the knob values.

I want to extend the bundle's description and make the test state exactly what a host must find. The test will go through lilv, not by grepping the TTL files, because a file can be valid text and still resolve wrongly in lilv. For the project, I ask lilv_plugin_get_author_name for the maintainer and expect "Tav Soundlabs", and I check that the plug-in is a doap:Project. The doap:license URI must point inside the bundle, and the file it names must contain a "Copyright: " line. lv2:minorVersion and lv2:microVersion must come from amberlow/version.h rather than being typed in by hand. The minor version is major*1000 + minor*100, which keeps it even, and LV2 hosts treat an even minor version as a release. The micro version is the patch number. mainInput and mainOutput must both resolve to nodes typed pg:StereoGroup.

For the ports, I add two fields to ExpectedPort, group and designation. They default to nullptr so the control entries stay as they are. The four audio ports name "#in" or "#out" relative to kPluginUri and carry the left or right designation. Every port then gets checked both ways: a port that expects no group must have no group and no designation. That catches a control that was tagged by mistake. Every control must have an rdfs:comment longer than 40 characters, so it is a real sentence and not a stub. The comments for Time and Compression must also mention "at 0" and "at 10", because a scale from 0 to 10 explains nothing without its ends.

For inline display, the plug-in should list the interface URI as extension data and the queue-draw feature as optional. I use the constants from inline_display_abi.h so the URIs cannot drift from the code that implements them.

For the UI, I collect every ui:portNotification and require a symbol and a protocol for each. Each protocol must be ui:floatProtocol. After sorting, the symbols must be exactly compression, gain_reduction, output, process, ratio and time. The meter port is included, because it is what makes the needle move in hosts without instance-access. Comparing the sorted list means TTL order does not matter, while a missing or extra port still fails.

The TTL files have to gain all of this, and a licence file has to ship in the bundle. The editor UI probably needs to act on port events right away, and the state code has to handle a preset's program name. Those belong to their own tests. The new includes for the test are algorithm, fstream and iterator, plus the port-groups header, the version header and the inline display ABI header.